Switching the word language always looks for the dictionary in the default system locations and ignores any dictionary folders set on the program state. Tests and users with dictionaries elsewhere cannot use them. Importing a fresh word table should also fill this language's words and quintles tables under its language number.

In LanguageChange the dictionary path comes from DictionaryFiles::Resolve(DictionaryFile) alone. The state already carries DictionaryFolders, and the new tests set it, for example to point at a small Danish fixture in a temporary directory. That setting has no effect as long as Resolve never receives it. I will pass state_.DictionaryFolders into Resolve. The tests still call the one-argument form, so that form has to keep working, probably by falling back to the default folders. An empty result, or SetDictionary failing, still gives the existing qm_nodict warning and returns early.

ImportDictionary now takes the target tables from the state, state_.WordsTable and state_.QuintlesTable, and takes language.number in place of language.code. That keeps the import in step with the table names that TableExists just checked. I still need to look over ImportDictionary's signature and its other callers. Tests should check that a fixture folder is used, that a missing dictionary shows exactly one message box, and that the en_Words and en_Quintles tables exist after the first start.